The machine profile used to estimate timings has no costs for unpacking LZHUF-compressed data. Loading compressed content therefore cannot be estimated realistically. I want the profile to carry per-operation decompression costs so that the time spent unpacking can be estimated in CPU cycles.

MachineProfile holds per-operation costs, such as a loop_iteration, an interrupt_entry round trip, and cpu_hz for turning plain computation cycles into time. Nothing in it describes LZHUF decoding, so a compressed load can't be charged its real work. LZHUF's cost has several parts: it reads and walks the adaptive Huffman tree once per coded bit, updates the tree once per literal or match, copies bytes through the window for each match, and occasionally rebuilds the tree, which is expensive. A single flat per-byte figure would hide how the cost depends on the data. So I'm adding one field per component, in CPU cycles, with defaults taken from the published procedure compiled by a 16-bit C compiler. Because the values are cycles, they convert to time through cpu_hz. The comment points to the README's "Loading" section for how the numbers were estimated.

The loader still needs to count bits, symbols, match bytes and rebuilds, and combine them with these fields. That code is probably elsewhere and needs a look, and the README section must exist. A test should fix a small compressed input's counts and check that the estimated cycles equal the weighted sum. It should also check that a rebuild adds exactly lzhuf_rebuild_cycles.